WHJSONSerializing still carries an older pretty-printing entry point, two JSONString overloads for arrays and objects, plus a JSONObject parser. On failure they write fixed log lines such as "NSArray JSONString error: …" and answer nothing. The pretty writer, appendPrettyJSON, already gives the same layout and reports its own error. Keeping two paths means two behaviours to test and keep in step. I want a single way to produce and check this JSON. The pretty layout, the ArrayBuffer markers and the refusal of malformed UTF-8 and over-deep nesting must stay covered by tests and the fuzz target.

Today JSONString(const ValueArray&) and JSONString(const ValueObject&) each hand-roll the outer brackets and the per-member loop. They delegate the inner values to appendValue at depth 1 with no size limit. On any error they call log::message with an "NSArray" or "NSDictionary" prefix and return nullopt. JSONObject parses text after repairing lone surrogates, insists on an array or object at the top, and logs otherwise. appendPrettyJSON already appends any Value in the same layout at a given depth. It returns an error description, either a UTF-8 problem or kTooLarge, and leaves the logging decision to the caller.

The wrappers duplicate the outer-level formatting that appendPrettyJSON already does, and they bake logging into a serializer. I need to confirm that nothing outside the tests and the command fuzz target calls them. If so, the cleanest fix is to delete both JSONString overloads and JSONObject, together with the header declarations and the Format.h and Log.h includes they alone needed. I could instead rewrite JSONString as a thin shim over appendPrettyJSON. That would still leave a second API with a logging side effect that no caller wants. The header comment moves onto appendPrettyJSON, so the layout description (two spaces, one member per line, keys in order, byte buffers as ArrayBuffer markers) still has a home.

In the same sweep I'm dropping other leftovers in WHInvokedUrlCommand that look unused: isValueOfClass, stringEntry, the jsonEntry constructor behind commandFromJson, and its test. Before deleting each one I need to check the project for callers. The comment about the class filter being checked by the fuzz target goes too, since that filter goes away.

The fuzz target currently round-trips through JSONString and JSONObject. It should instead write the arguments with appendPrettyJSON at depth 0 and return early if that reports an error. Then it parses with Value::parse and checks that the result is an array. Finally it writes the reread value again and checks that this raises no error and yields byte-identical text. That keeps the stability property the old check pinned. Value::parse does not do the lone-surrogate repair JSONObject did. Text we just wrote should be well-formed, so that probably doesn't matter here.

For the unit tests I'll fold the two tests into one. I'll wrap the rich sample in an array alongside "x", an empty array and 3, so one appendPrettyJSON call at depth 0 covers nested objects, empty containers, escapes and large numbers. That output must equal value.dump(2). A one-element array holding Value::binary({0,1,2}) must parse back to the ArrayBuffer marker with data "AAEC".

The refusals need their own checks. Each of these must make appendPrettyJSON report an error: an invalid byte sequence in a string element, an invalid byte in an object key, an encoded surrogate, and an array nested 5000 deep. The log-line assertions disappear because nothing logs any more. The separate "[]" and "{}" checks are now covered only where empty containers appear nested inside the sample. The existing test below, about deep nesting hitting the size limit, stays as it is.